The firmware update window cannot see how far a transfer has got. The logger object sends the file, but the window keeps its own copy of a total/done pair that nothing in the transfer updates. The transfer should expose live progress counters that the window and the session can share and read while the upload runs, so the progress display shows real numbers.

Today the data logger class tracks progress only in its own protected fields, bytes_to_write_, bytes_written_ and last_percent_. The firmware dialog defines its own TransferCounters struct and pulls a copy through a counters callback. Nothing links the dialog's copy to the logger's firmware upload or ParseNameTag, so the window has no live view of the transfer. I want one counter object that the transfer moves and anyone following it can hold. So the logger owns a std::shared_ptr<TransferCounters>, created up front so it is never null, with a getter and a setter. The setter swaps a null argument for a fresh object, which keeps "never null" true for callers. A shared_ptr works better than a callback here: the session can hand the dialog's counters to the logger when the request arrives, and both sides read the same atomics without copying.

Other code has to move with this. The struct moves into its own shared header with atomic total and done. The dialog links take a request that carries the counters. The transfer code probably still needs a look so that it bumps done only after a block goes through. Tests should pin down that done equals total after a whole upload, that total covers every record and the end tag, and that done stays 0 when the first block fails.